The run observer's calls currently arrive on whichever pool thread happens to finish a directory, not on the thread that called analyze_fleet. Front ends must therefore guard their own state, and an exception thrown by an observer has unclear effects. All observer calls should come on the calling thread, in the same order as before, and the tests should check this.

Today the header comment on RunObserver says the calls come one at a time and in order, but not always on the thread that called analyze_fleet. Directories are analysed side by side, and what a directory tells is released from whatever task finishes it. I'm reworking the run so that the calling thread coordinates everything. It decides the turn order, lets out each directory's held messages, and writes the pages and records itself. The pool's workers only analyse directories and hand them back. Serialising the calls behind a mutex would stop them overlapping but would still leave them on pool threads. Putting everything on the caller removes the need for an observer to hold its own lock and makes an observer's exception end the run like any other failure. The RunObserver comment and the GUI's WindowObserver comment need updating to match.

For the test, OneAtATimeObserver already flags overlapping calls. I'll also have it record std::this_thread::get_id() at construction, since the fixture builds it on the thread that then calls analyze_fleet. Each Guard compares the current thread against that id and sets an `elsewhere` flag on a mismatch. ThreadedFleet then expects `elsewhere` to be false for every thread count, next to the existing overlap check. This pins the guarantee down even with many workers. It also covers the single-thread case, where the caller may help with analyses itself.